Keeping a backup or damaged copy of a file uses its own hand-written routine to make the temporary file: its own read-and-write loop, flush and clean-up, separate from the routine that already writes temporary files when a file is saved or created. The two can drift apart in how they handle errors, flushing and leftover files. Keeping a copy should share the one existing way of writing a temporary file beside a path. The copy should still get the original's permission bits and belong to whoever runs the program. Saves and new files should behave exactly as they do now.

Today write_temporary takes the old file's stat and works out two things from it. It gives the temporary file the old owner, and it uses the old mode masked with 07777, or 0644 when there is no old file. That fits replace_beside and create_translated. It does not fit keep_copy, which wants the file's bits masked with 0777 and no change of owner. That mismatch is probably why copy_to_temporary exists as a second, nearly identical routine. I want to split the one stat argument into an explicit mode and an optional owner. Then replace_beside passes old->st_mode & 07777 or 0644 along with old. create_translated passes 0644 and no owner. keep_copy passes st.st_mode & 0777 and no owner, so the copy stays the reader's own. The first two callers get the same values they get now.

To use the shared routine, keep_copy first has to read the file into memory with read_up_to, capped at st.st_size, instead of streaming it. A file that grows after the fstat is then cut at the size it had. That seems acceptable for a snapshot, but I am noting it. write_temporary also has to be declared in the shared header, which now needs sys/stat.h for mode_t and struct stat. copy_to_temporary called report(SaveStep::write, temp) before writing. I still need to check whether write_all or flush_file reports anything, so that the copy's progress reporting is not lost. read_whole looks unused once this is done, and the test that went through the file helpers can build its record another way.

Tests should pin down four things. A kept copy has the same contents as the original, the original's 0777 bits with any special bits dropped, and no attempt to change its owner. A replaced file keeps its owner and full 07777 mode. A newly created file gets 0644. On any failure, no temporary file should be left behind.